When a data or settings file cannot be read properly, because it is not a regular file (a pipe, say) or has an absurdly long line, the program still saves over it later and the user's original content is lost. Such files should stay untouched until they are read successfully again.

The file-system object in this header holds only the program's folder paths and helpers. It has no memory of which files failed to read. Read failures now come from QOXFile. It refuses a path that is not a regular file when it opens it, and it refuses a file whose line runs past its maximum length. Once a refusal happens, a later save, such as SaveListFile or WriteSettingsFile, would open the same path and replace it. The refusal has to outlive the file object, which is destroyed right after reading. So the shared file system is the natural owner, and I give it a private std::set of refused paths with remember, forget and query calls.

A path leaves the set only when OpenForReading succeeds again. A refusal during the line read happens after that point, so it puts the path back. Every write path has to check the set: QOXFile::Open for non-read modes, SaveListFile, and WriteSettingsFile. Each of them logs instead of writing. Paths are stored as given, so two spellings of one file would probably be tracked apart. A test should pin down several things. A refused file survives an attempted save. A successful re-read clears it. An over-long line refuses the file just as a pipe does.